When an operator has only a few permissions, the button panels show gaps where the forbidden buttons would sit. Group titles stay visible over groups that have no buttons left, and tool bar separators pile up or dangle. The shown buttons should close up in order, three to a row. Empty groups should lose their title, and a separator should appear only between two visible tool bar groups.

Right now createButtonPanel places each button in its group's grid once, at row n/3 and column n%3 by list index. The grid and the title label are locals, so nothing remembers them. syncButtons later hides buttons whose action is invisible, and that leaves holes in the grid. Titles and separators are never touched. I'll keep each group's title, grid and button list in a PanelGroup stored in m_panelGroups, with a QGridLayout forward declaration in the header. On every syncButtons pass I remove each button from its grid and re-add only the non-hidden ones in order. A title shows only if at least one button remains. A stretch on the fourth column keeps the buttons anchored left.

For the tool bar I walk its actions and hide every separator. A separator turns visible only once a visible action follows an earlier shown group, so none lead, trail or double up. Re-laying the buttons on each sync is simpler than tracking diffs. The test should compare button positions against the admin's full panel and check the income title's visibility. It should also count visible separators and confirm none sit at the start or end, or next to each other.